Status-line prompts such as "PRESS CALCULATE", "Press calculate." and "Click Calculate" are each redefined as local string constants in several designer and screen files. Copies can drift apart in wording or casing. Each prompt should be defined once, in the shared tool texts, and used everywhere, with the text users see left unchanged.

In the staggered trapezoid fit, option2 finishes by setting its statusLine to a file-local kPressCalculate holding "PRESS CALCULATE". The trenching screen code defines its own kPressCalculate with the same upper-case text. The plantation fit checks use a third kPressCalculate, but that one holds "Press calculate.", which is a different string. The shared tool texts header already has kPressCalculateStatus ("Press calculate.") and kClickCalculateStatus. The upper-case wording is a separate prompt, shown after a fit-to-plantation option that leads to the second calculation, so I can't fold it into kPressCalculateStatus without changing what users see. It gets its own shared constant in tool_texts, and option2 uses that.

The other files get the same cleanup. Their local copies go away and they refer to kPressCalculateStatus, kClickCalculateStatus or kPressSecondCalculateStatus directly. This file now includes tool_texts.h. A test should pin option2's statusLine to exactly "PRESS CALCULATE", and also check that the lower-case status lines elsewhere have not changed.